From Lua, Zarncore exposes only the core, event, math, curve, timer, string, file, config and resource bindings. Scripts cannot reach materials, shaders, textures, images, meshes, polygons, vertices, fonts, labels, entities, scene entities, or any screen class. Those should be callable from the Zarncore table so scripts can build and drive rendered content.

The header declares one luaL_Reg table per group. The library setup builds its zarncoreLib RowTable array from those tables: coreRows through resourceRows. Nothing for rendering, entities or screens is declared, so there is nothing to register. I am adding four grouped tables. materialRows covers Texture, Cubemap, Image, Material, MaterialManager, Shader, ShaderBinding and the fixed shader pair. meshRows covers Mesh, Polygon, Vertex, VertexBuffer, Font, FontManager and Label. entityRows covers Entity and SceneEntity, and screenRows covers the Screen family. Each gets a comment naming its classes, as the existing declarations do. Grouping by subsystem matches the existing pattern better than one table per class would.

The definitions live in other source files. zarncoreLib has to append the four tables after resourceRows. Tests should run real Lua against real objects. They should check defaults, such as Mesh_calculateNormals with no flag giving smooth normals. They should check that getters like Entity_getPosition return fresh copies, not aliases of fields. They should check that base-class rows work on derived handles. They should check that delete rows actually destroy the object.